The run of property macros in this audio-file source, which defines the text, number and date tag accessors on TVexaAudioFile, is wrapped into a deep staircase. It no longer matches what the project's formatter produces. The class is being extended in a companion source with a helper that carries a tag's existing fields. This file should match the formatter's current output so it stops showing up as unformatted. The generated accessors must stay exactly the same: the same properties, in the same order, and the same GetReleaseType.

Each NIMBAL_TEXT_PROPERTY, NIMBAL_NUMBER_PROPERTY and NIMBAL_DATE_PROPERTY invocation in this block expands to a complete definition, since the macro bodies end in a closing brace. Probably each one is a getter and setter pair that forwards to the generic text, number or date access, as GetReleaseType does with GetNumber(tpReleaseType). The invocations have no semicolons between them. So the formatter treats the whole run, from Title to TaggingTime, as one very long expression. It wraps that expression and indents every continuation a little further. It even pushes the TReleaseType return type of GetReleaseType onto its own deeply indented line, split from its declarator.

The class is gaining a new helper in the companion source, and the formatter is being re-run over the affected sources. Its output for this block now differs from what is checked in: the break points and indentation levels come out differently. With the current output, Artist sits alone on the line after Title, and the rest re-wraps from there. GetReleaseType's return type and name end up on one line again, still indented as a continuation. The new layout is still not pretty, but it is what the tool emits. Keeping the file consistent with that output is the point.

I could fix the layout properly instead. One way is to put a semicolon after each invocation. Another is to wrap the block in formatter-off markers and list one property per line. Both are tempting, but both change more than whitespace. Extra semicolons at namespace scope after function definitions can trigger extra-semicolon warnings, depending on flags. Off-markers add a convention the file does not use anywhere else in the lines I am touching. I prefer to keep this step purely mechanical, so that a reviewer only has to confirm that no tokens moved. A readable one-per-line layout can be its own change later.

Because this is whitespace only, the checks are about preservation. The sequence of properties must be identical. That covers the text properties from Title through CustomTagField5, then CurrentTrack, TotalTrack, CurrentCD, TotalCD, Rating and Obscure as numbers, then RecordingDate, OriginalRecordingDate, ReleaseDate and TaggingTime as dates. No property may switch macro kind. Some names, such as Lyrics, Mood, Publisher and OriginalRecordingDate, get split from their macro name across a line break. That is harmless inside a function-like macro call, but a rename or typo there would be easy to miss.

The three #undef lines stay where they are, after the block and before GetReleaseType. GetReleaseType keeps the same signature and the same body. Nothing else in this file needs to move. The substantive work lives in the companion source, where the new helper walks a tag class's TagList and passes on fields that exist and are either flagged IsCopyNeeded or wanted because ACopyOriginalFields is set. The declaration for that helper probably belongs in the class header, which still needs a look.

For verification, the strongest check is that the preprocessed output of this translation unit is token-for-token identical before and after, apart from whitespace and line markers. Beyond that, the project should build without new warnings, and any existing tests that set and read back tag properties should pass unchanged. A second formatter run over the file should produce no further changes, so the layout is stable.